Fan panels sometimes get a knife path that loops over itself around a sliver's corner. This happens where two nearly parallel seam lines meet far behind a short edge. The mitre check measures how far the knife corner stands from the nearest sewing point anywhere on the outline. That point can belong to a different corner, so a corner that should be cut is left sharp, and the knife runs back behind the short edge. Each knife corner should be judged against the sewing corner it actually belongs to, so that such loops become rare.

Today `cornerPoints` finds where lines a and b meet. It then scans every point of `p.outline` for the one nearest that meeting point and mitres only if that distance exceeds `kMitreLimit` times the largest allowance. At a sliver, or where two lines a few degrees apart meet far back behind a short edge, the meeting point can land close to some unrelated outline point. The check then passes, the corner is kept, and the knife swings back and loops. The nearest point is simply the wrong reference. The right reference is the sewing corner where a's edge turns onto b's.

I'll pass that corner in as a `Point2 own` to `cornerPoints` and `fanCorner`. When it is finite, its distance decides the mitre, and the feet on both lines are taken from it. When it is not finite, the old nearest-point scan stays as the fallback, so callers that cannot name a corner keep the current behaviour. I'm not replacing the scan outright, because some records, such as the lower/foot ones, have no obvious turning point. Only the writers know where each edge ends. So the panel record store needs to keep a per-record sewing end. The clew and tack writers supply it for upper, divider and end-radial records. The fan loops then pass `rec.sewingCorner(k - 1)` when a record turns onto the next. `fanStartCorner` uses the outline's first point, since the closing edge meets record 1 there, with `kNoPoint` when the outline is empty.

Edge cases: parallel lines still return b's own point before any distance is taken. An index outside 1..n yields no point, so the fallback still applies. The header comment for `fanCorner` and `fanStartCorner` should describe the new argument and the start corner's meaning.

For the test, the random-sail property run should now show far fewer self-looping knives. I'll tighten the loop bound to a small constant plus a fraction of files, comfortably below the old one-in-a-thousand. The remaining cases should be documented rather than hidden: outlines that cross themselves where seams meet, and a tack sliver whose edges close into one point.